Streaming defaults are not applied when a connection string contains a key with an empty value, such as "StepAPI=" or "UseDeclareFetch=". Drivers write these empty entries for options left at their default. The result is that SQLite and PostgreSQL connections quietly lose row streaming. An empty value should count the same as a missing key.

Right now AddStreamingDefaults sets StepAPI=1 for SQLite only when attributes.Find("StepAPI") returns null. For PostgreSQL it sets UseDeclareFetch=1 only when that key is absent, and in that case also sets Fetch=1000 if Fetch is absent. Find returns a pointer to the stored string. When a driver completes a connection string, it emits keys with empty values for defaulted options. Those keys are present, so Find is non-null and we skip the default, even though the user never chose anything. I'll treat a key as unset when it is either missing or has an empty value, using a small local lambda. An explicit non-empty value, including "0", must still be respected, so this check is not a blanket overwrite.

Fetch stays nested under UseDeclareFetch, so the test for the inner key changes too. A test should cover several cases. An empty StepAPI should become "1". An empty UseDeclareFetch with an empty Fetch should give 1 and 1000. UseDeclareFetch=0 should be left alone with Fetch untouched. A missing key should behave as it does now.